The table that decides how each numeric setting is converted is hard to read. It is one fixed-size array that lists the strict and the lenient settings mixed together, each paired with a conversion tag. The array size has to be kept in step by hand, and the reason a setting is strict or lenient is not stated where the reader needs it. I want the two kinds of setting grouped so each one's rule is obvious. Lookups must behave exactly as they do now, and an unknown key must still raise the internal error.

SettingNumber walks kNumericSettings, an array of twelve NumericSetting entries that each pair a key with a Conversion value. When the key matches, it fetches the text and applies ToNumber for kStrict or NumericValue for kLenient. When nothing matches, it throws errnum::kInternal. There is no bug in this. The trouble is the shape: strict and lenient entries are interleaved, the count 12 is written by hand, and only the lenient side carries a comment explaining why it is lenient.

I'll split the table into two constexpr arrays, kStrict and kLenient. Class template argument deduction lets the compiler work out each array's size, so the hand-written count goes away. Each group gets one comment. The strict keys are refused unless their text is wholly a number, because using them without one fails. The lenient keys take the leading number, or 0 when there is none, because the layout and the priority parts are read on every message and must never fail it. The enum and the struct then serve no purpose and can go. A small Listed helper wraps std::find, so the function becomes two membership checks followed by the throw, and it needs <algorithm>. Keeping the enum and just sorting the entries was the other option, but that still leaves each entry tagged one by one and the count hand-maintained.

The set of keys has to stay exactly the same: seven strict and five lenient, each assigned as before. A key listed in both arrays would silently resolve as strict, so I'll check that none is. Tests should cover a strict key given non-numeric text (it is rejected by ToNumber), a lenient key given text like a leading number with trailing junk, and an unknown key, which must still produce the internal error message.